The image entries of map layers keep their bitmaps and masks as raw pointers. Every path that replaces, resizes or drops an entry has to delete them by hand. That is easy to get wrong and leaks or double-frees when an entry is copied or cleared. Make the per-zoom bitmaps and masks of an image entry own their pixels, so they are freed with the entry. The zoom-scaling tests should build entries the same way and keep passing.

Today map_image_struct holds ImageBitmaps and ImageMasks as vectors of plain TBitmap pointers. ScaleImageLayersToZoom pads them with resize(2, nullptr), frees the zoom slot with DeleteAndNull, and allocates new TBitmap objects with new. The tests in this file fill the vectors with brace lists of new TBitmap(...) and nullptr. Nothing frees those bitmaps except explicit deletes. Copying an entry, as the tests do when they push_back or assign {im}, makes two raw owners of the same pixels. I am moving both vectors to hold std::unique_ptr<TBitmap>. I chose this over a shared pointer or a custom deleter because each slot has exactly one owner. Code that needs sharing can make a PixelSharingCopy, which shares the QImage pixels rather than the object.

Once the vectors are move-only, a brace list of raw pointers no longer builds them. So test setup goes through QelTest::OwnedBitmaps, which takes the list (null entries included) and wraps each one. The bits lambda in the read-again test now takes a const unique_ptr reference, because the entry hands back owned slots. Because of the move-only element type, the push_back and {im} copies probably need a look; they likely need std::move or a copy rule. Elsewhere, readers call .get() and resize drops its nullptr fill. The tests should still pin that zoom slot 1 takes its scaled picture, that a transparent image without a mask keeps none, and that reading again gives the same picture data.